When a setting cannot be saved, the message the user sees does not say which file failed to be written. The user cannot tell where to look or what to fix. The message should name the file that could not be written. For the language choice and the "don't show again" box in the change dialog, that file is the settings store.

In DialogChange, both on_comboBox_activated and on_NoApear_clicked pass only the saved flag and the parent widget to SettingsNotSaved::tellIfNotSaved. As called now, the helper has nothing from which to name the failed file. Elsewhere the same helper is being widened to take a path. In FormSetting, the auto-start box passes either the settings file or the path AutoStart reports as failed, depending on which step went wrong. So every caller has to supply one. In this dialog, both writes go through SettingsStore. The path to pass is therefore always SettingsStore::instance()->filePath(), and there is no second source to choose between.

Rather than have the helper look up the settings path itself, each caller passes it. That keeps the helper usable for the auto-start file too. I still need to find any other callers of tellIfNotSaved and update them. A test should make the settings file unwritable, then pick a language or click the box, and check that the message names that file's path.